When the mailbox thread starts, it serves any request whose header it finds in the block, even without the peer's wake-up. A peer writes the header first and the words afterwards, so the mailbox can run a half-written request, or the words of the previous message. The stop also signals the same event that peers use to wake the mailbox, so a peer's wake-up can merge with the stop and be lost. The mailbox should run a request only at its wake-up, and no peer wake-up should ever be lost across a stop and restart.

Right now StopMailbox sets m_dwMailboxStop and, if a thread is serving, calls Set on m_pMailboxEvent to end its wait. So the event carries two meanings. If a peer's wake-up arrives around the stop, the two signals merge, or the server takes the peer's signal for the stop and breaks out. That is why ServeMailbox sets `waiting` at start: when there is no reply and ReadMessageHeader reports a length greater than 0, it serves at once. The shortcut trusts the header alone, and the header is exactly what a peer writes before its words.

The fix is to stop signalling from StopMailbox at all. Closing this process's own view of the event should end the serving thread's wait, so every signal left on the event belongs to a peer. A wake-up given while no server waits is then kept by the event for the next server, and the start-up shortcut can go. Once a signal arrives, the server serves it even if the stop came meanwhile. The stop joins the thread anyway, and no later server would be woken for that request, so dropping the early break is right. I still need to confirm two things: that Wait on a closed event returns promptly with something other than Signaled, so the loop sees the stop, and that Close leaves the event intact for the peer. The reset after Join stays. The header variables move into the loop.

Tests need updating. The existing case that leaves a request while the mailbox is stopped must now post it with a wake-up. A new case should write only a header, start the mailbox, and wait until it is serving (the spy needs a Serving accessor). It then finishes the request either from the reply hook or directly. The test must pin that the register and the reply hold the full request's value, not anything built from the half-written one.